When a text setting in the config file (a key binding such as action_fwd or weapon_2, or playername) has no value, loading does not report it clearly. This happens when the key is the last token in the file, is followed only by whitespace, or is cut off by a comma. Loading should fail with a dedicated "missing value in config file" error, and the setting should keep its previous value rather than take a garbage or empty one.

The reader already has a defined behaviour for a key without a value in the middle of the file: KeyWithoutValueSwallowsNextKey shows the following key being consumed as the value, then the leftover token reported as kUnknown. The case where nothing follows the key is not pinned down. That covers the end of the file, a trailing space, newline or tab, and a comma. The value reader probably runs off the end of the input and ends up with an empty string, then takes its first character as a key binding or stores an empty player name. I still need to look at how the parser reads the next token, so I can tell "no token at all" apart from "a token that is not a value".

I want end-of-input after a text key to produce its own error, kNoValue, and to leave the setting untouched. Reusing kMissing would not work, because it means a required parameter never appeared, and here the key does appear. kUnknown also does not fit when there is no next token to blame. The comma case is different. The existing tokenizing already reports it as kUnknown, so the test records that rather than forcing it into the new message. Settings applied earlier in the file should stay applied, which matches how FailureOnTwentiethKeyKeepsTheNineteenBefore treats partial loads.

The test needs the forward key, the machine-gun key and the player name set to known sentinels before each read. It checks readText returns -1 each time. It also checks which values changed: earlier keys take the file's values, and the failing key keeps its sentinel. The "weapon_2 \n\t" variant matters because it shows trailing whitespace counts as no value. Finally, the test asserts the full error sequence: three kNoValue, then one kUnknown.